The serializer's reference bookkeeping is split across files. This file sets up and tears down the per-call dedup state. The writers each look up an already-seen object by hand and then register a large value's identity themselves. On the reader side, the code that parses the head of a short or long block (length byte, or content tag plus length field, then a bounds check) is copied into four readers. Each copy is slightly different. The wanted result keeps the wire format and every existing error message exactly as they are, with this bookkeeping and parsing each kept in a single place.

Today this file owns dedup_init and dedup_destroy. dedup_init sizes the hash buckets and the identity table from the estimated size, falling back to the local arrays when the size matches. dedup_destroy releases held objects, frees the arena and the three tables, and clears the retained references. That is index-space bookkeeping, and the companion file that now describes itself as holding the writer's per-call state, the scratch pool and the reading of references is where it belongs. I'll move both functions there. dedup_destroy calls arena_free, so arena_free has to stop being static here and needs a declaration in the shared header. I still need to check that.

On the writer side, write_dedup_typed and serialize_str each call id_tab_find and then emit a reference. write_dedup_typed emits it through write_typed_ref, which puts TAG_BYTEARRAY in front for a bytearray. serialize_str calls write_ref directly. I want one inline lookup that finds the object and writes the reference with an optional lead byte, returning negative when the object is unseen. It should otherwise return the write's result, so the caller just returns it. The lead byte rule must stay identical for both paths, so I'll capture it in a small helper, repeat_lead, which returns TAG_BYTEARRAY or -1. write_typed_ref will use the same helper, so the two cannot drift apart. serialize_str passes no lead, which probably relies on a default argument, and I need to check that. The large-value branch of write_dedup_typed_new currently calls dedup_register_identity and then writes the tag and long block. That becomes a single call that takes the index, chained with the writes.

On the reader side, read_src_z, read_dedup_bytes, read_short_text and the MARK_LONG branch of read_str_dedup all open-code the same thing. Each one checks for EOF, reads either one length byte or a content tag plus read_len, checks the length against what remains, and advances. The header is growing layout helpers that build nothing, meant to be shared by the reader and the verifier. A block-head reader there, returning a status that separates a cut head from a cut payload, covers all four. Locally I'll wrap it in read_block, which maps the status to the caller's two messages and hands back the payload, the length and optionally the content tag. read_short_text becomes read_text_block, which takes the marker, so 0x15, MARK_SHORT and MARK_LONG text all go through it.

I could have written one function per marker with the messages baked in. Passing the messages in is what keeps every existing string intact, including "0xFB longitud inválida" and the SRC_Z variants. That matters because the messages are part of observable behaviour.

There are edge cases to check. First, read_block_head must treat TAG_SHORT_STR like MARK_SHORT, with one length byte. Second, a negative read_len was previously reported with the overflow message, so the new reader must class that as a cut payload, not a cut head. Third, a missing content tag after MARK_LONG must still give the head message. Fourth, the position after a failure matters only if a caller inspects it, and I think none do. Finally, read_src_z and read_str_dedup must still ignore the content tag, while read_dedup_bytes must still inflate when it is TAG_SRC_Z.

Tests should round-trip str, bytes and bytearray, both small and at or above VELLUM_LARGE_VALUE, and each repeated within one dump. A repeated bytearray must come back as a new bytearray, and repeated str and bytes as the same object. Truncated inputs should be cut at the marker, mid length field and mid payload for each reader. The tests should assert the exact message each one raised before.